The assistant worker test relies on the test runner to point ZRPRINT_ROOT_STORE (and presumably the NSS database location) at throwaway directories. When someone runs the test binary by hand, those variables may be unset or point at real stores. The startup test then either fails its emptiness check or writes a root certificate into a real store. The test should always use its own private, disposable certificate stores, however it is launched.

Right now initTestCase sets the organization name and calls LocalIdentity::ensure() without touching the environment. The startup test then reads ZRPRINT_ROOT_STORE back and verifies it is non-empty before counting *.crt files there. So the test only works if something outside it, probably the test runner, has set both store variables. Run by hand, the QVERIFY on an empty path fails. Worse, if a developer's shell has these pointed elsewhere, or the code falls back to default locations when they are unset, the worker's "Certificate added to store successfully." path could touch a real root store or NSS database.

I'll give the test class a QTemporaryDir member. In initTestCase I'll create a "roots" subdirectory and export ZRPRINT_ROOT_STORE and ZRPRINT_NSS_DB pointing at its "roots" and "nssdb" paths, using QFile::encodeName for the paths. This has to happen before LocalIdentity::ensure() and before the worker exists, in case either reads the variables early. I leave "nssdb" uncreated, assuming the code that initialises the NSS database creates it; that is worth confirming. Doing this inside the test, rather than relying on the runner, makes it self-contained, and the directory is removed when the object is destroyed. The startup assertion should count *.crt files directly under m_stores' roots path instead of reading the environment back. It should still require exactly one certificate, and two success log lines, one per store.